The report classes still use a capitalised member naming style, with names such as Pages, PrepareReport, FindObject, Name and OnPrintProgress. The rest of the code uses camelCase, like addPage, find and preparedPages. The report API should follow one convention so callers and tests read consistently.

TReport mixes two styles. addPage, find, preparedPages and printOn are camelCase. Pages(int), FindObject, PrepareReport and the public fields Name, PreviewOptions and OnPrintProgress are capitalised. The same mix appears on the view objects: TMemoView's Font, HAlign, WordWrap and Height, and TFont's Size. I am renaming the report members to page, findObject, prepareReport, name, previewOptions and onPrintProgress. I am using "page" in the singular because the call returns one page for an index. The behaviour stays the same: the index bounds check, the case-insensitive search across pages and bands, and the clearLastReport argument are untouched. I also want the header comment to refer to prepareReport() and not the old name.

This is a rename only, so every caller has to move with it. This print form's fill() calls Pages(1) and PrepareReport(true). The catalogue-page fill needs the same edit, and the tests also touch the memo field names. Any other callers of the old names will fail to compile, which makes it easy to find them all. The existing tests, once renamed, should keep passing unchanged. They cover the case-insensitive lookup and that preparing again replaces the pages.